The key-code settings file is only looked for in the folder that holds the program. Once the program is installed system-wide, a user cannot keep personal settings without write access to that folder, and an administrator has no standard place for shared defaults. The program should also look in the usual per-user and system configuration places, under a "varnic-codes" folder, following the XDG environment variables. The file next to the program should still win, and the caller should learn which file, if any, was used. Reading settings should also no longer depend on the windowing toolkit, so the command-line tool can use it.

Today LireIni resets the mnemonic table, then builds a single path: the program's folder, found by reading /proc/self/exe byte for byte and falling back to QCoreApplication::applicationDirPath, joined with files::SettingsFileName. If FichierExiste says the file is there, it reads it with the size cap and applies it. That is the only place it looks. It also returns nothing, so a caller cannot say where settings came from. The file also pulls in app/shared.h for FichierExiste and QCoreApplication for the fallback, which ties the settings reader to the GUI side. The command line is moving away from QCommandLineParser, so that tie has to go.

My plan is to build an ordered list of candidate places and take the first one that exists. The program's folder stays first, now taken from files::ProgramFolder(), which still needs a check in diskfile. After it comes the user place: XDG_CONFIG_HOME if it is set and absolute, otherwise files::HomeFolder() plus "/.config". Then comes each entry of XDG_CONFIG_DIRS in order, with "/etc/xdg" when the variable is unset or empty. Every XDG place gets "varnic-codes/" and the settings file name added. I am not merging several files. The first existing file is the one applied, which matches how a single settings file behaves today and keeps the rules predictable. LireIni returns that path, or an empty FilePath when none exists, so the command line or window can report it.

Edge cases follow the XDG rules. A relative XDG_CONFIG_HOME is ignored and the default is used. Relative or empty entries in XDG_CONFIG_DIRS, for example from "::" or a trailing colon, are skipped. Splitting with a string_view and remove_prefix handles a last entry with no colon. A candidate that exists but fails to read still ends the search, and its path is still returned. Keeping the existing ReadRegularFile call with Oversize::Cut leaves the size handling as it is.

FichierExiste moves into this file. It is removed from the app's shared code, and shared.h includes lireini.h so existing callers keep compiling. The lireini header has to declare FichierExiste, SettingsPlaces and the new return type. Callers of LireIni should be checked for the new return value. Tests should cover the order of places, the fallback to HOME/.config, the "/etc/xdg" default, ignoring relative entries, first-found-wins, and the empty result when no file exists.